The header that declares the database check and upgrade routines in the DBAktualisieren namespace puts the reference and pointer marker next to the parameter name, as in "const QString &datei". Other sources in the project are moving to the marker beside the type, with the opening brace of a function body on its own line. This header no longer matches them. Please bring its declarations to the same style as the rest of the codebase. Behaviour, names, comments and the order of declarations must stay exactly as they are, so the change is purely cosmetic and easy to review.

This header declares the DBAktualisieren interface. That covers the two overloads of Versionspruefung and AktualisiereDB (one for a file path, one for a connection), IstProgrammDatenbank, GetDBVersion, GetDBSchema, SetDBSchema and SetDBVersion. It also covers the file-property checks DateiSchreibgeschuetzt and DateiGesperrt, TesteNeuer and TesteBackup, the [[noreturn]] Ablehnen and UpdateFehler, the schema-9 rebuild helpers, and the Res text accessors. Every reference parameter is written with the ampersand attached to the name, such as "fw::Connection &conn" and "const QString &datei".

The need is consistency, not a fault. The matching implementation file and the schema files are being reformatted at the same time. There the marker moves to the type ("fw::Connection& conn", "const char* tabelle", "const fw::DatabaseError&"), function bodies open their brace on a new line, and long ZOLVO_TEXT lines are wrapped. If this header stays as it is, declaration and definition will disagree on spelling, and the next automated formatting run would touch the header anyway.

I could simply run the formatter over the header. But I want the result restricted to whitespace around the ampersand. The header has only declarations, so there are no braces to move, and no line here is long enough to need wrapping. Doing it by hand, or checking the formatter's output, keeps the change minimal. The comments stay word for word. That matters because they carry the contract details, for example that GetDBSchema returns 1 when there is no row or more than one, and that Ablehnen throws fw::QuitUnwind.

There are a few things to watch. The [[noreturn]] attribute has to stay in front of Ablehnen and UpdateFehler. The overloads must keep identical parameter types so the existing definitions still match. DropPostgreSQLPrimary and AddPostgreSQLPrimary keep all three parameters, (fw::Connection&, qint64, const QString&). AddPostgreSQLPrimary is also declared in the schema namespace with the same signature, and both should read alike after the change. Moving the ampersand changes no type, so overload resolution and linkage stay the same.

Beyond this header, the other headers and sources that are being reformatted in step should end up in the same style. Any source that still uses "Type &name" should probably get a look so the codebase ends up uniform. Callers need no change.

A test cannot observe whitespace. So the checks are that the project builds cleanly with no new warnings, that the existing upgrade and version-check tests still pass without modification, and that a formatter check, if the project has one, reports this header as clean.